Long batch calls that keep the GIL, such as Gate.evaluate_many and try_place_many, cannot be stopped with Ctrl-C until they finish. They should raise KeyboardInterrupt promptly and leave the grid exactly as it was before the call. That way a user can abort a big batch without a hung session or a half-updated archive.

Today Poller has two paths. operator() serves work that has released the GIL: when the period has passed it takes the GIL, runs PyErr_CheckSignals, and keeps the exception for RaiseIfStopped. CheckWithGil assumes the GIL is held and throws right away. Batch work that holds the GIL and has to roll back its partial changes can use neither. Taking the GIL again from inside is the wrong tool there, and throwing mid-batch leaves nothing for the rollback to run on. What I need is a poll that assumes the GIL, keeps the exception, and only answers true, so the caller undoes its work and then calls RaiseIfStopped.

I'll pull the timing check into due() and the signal handling into runHandlers(). operator() and the new PollWithGil then share both pieces, and CheckWithGil shares due(), instead of each carrying its own copy. After a stop, operator() and PollWithGil keep answering true without checking again. The callers need StopWithGil, and each one calls RaiseIfStopped before its own error handling. Tests should interrupt mid-batch and check for KeyboardInterrupt and an unchanged grid.